Resizing a picture box that has no picture yet (or has zero size) builds and paints a full white image at once, even when a picture covering the whole box is about to be drawn over it. For large boxes this wastes memory and time and forces a pixel copy. The new white area should cost nothing until something actually reads or draws on it, while reads still see white.

Today `PictureBox::resize` always constructs a `dp::Surface` of the new size filled with `kWhite`. It then draws the old bitmap's pixels in if there was one, and passes the surface to `adopt`, which turns it into a bitmap. When `bitmap_` is 0 or the old size is not positive, nothing gets kept, yet the whole white fill still happens. The bitmap layer already has a deferred-fill bitmap: one that keeps no pixels until drawn on or read, and that a same-size `bitBlt` from the origin can simply share. It only ever comes in black, though. So I'll give it a colour and expose it as `createFilledBitmap`. In the nothing-to-keep case, `resize` will adopt that white handle directly, or 0 when either side is not positive. Only the upper bound is checked by the raise, so zero or negative sizes must fall through to "no bitmap". To make that work, `adopt` needs an overload that takes a `dp::Handle`, and the surface version forwards to it.

When an old bitmap exists, I still fill eagerly and draw it in. I now read it through `dp::readBitmap` rather than `bitmapPixels`, probably so that an old bitmap that is still pending is materialised properly instead of yielding an empty view. `copyBitmap` of a pending bitmap must also keep its colour rather than turn black. Tests should check the following. A resized empty box reads as white. A full-size picture drawn onto it shares the pixels instead of copying them. Growing a box keeps the old contents. A zero side leaves no bitmap. Copying a still-pending white bitmap gives white.